When a ".ste" gear-pair file has a value that is not a number, for example "abc" or "1,5" where a module belongs, the reader quietly takes it as 0. The error then appears later and somewhere else, such as a tool that cannot be scaled. The file should instead be refused where the bad word stands, with a message naming the file, the line, the key and the word. The design should stay unchanged. A "%" or a missing word still means the value is not given.

Today the float readers behind ReadSgsSteLines turn any word that is not a number into 0.0. That covers "abc", an overflow such as "1e999", and a word with a tab in it. The existing SteValues cases show this. A damaged normal module therefore reads as 0, and the failure surfaces later as a complaint about the tool ("Wkz"), not about the file. Tooth numbers and quality are already refused when they are not integers, and the walk already reports "line N, key …". I want numeric words to be handled the same way: raise an EConvertError saying "… is no number", and let the walk wrap it with the file, the line and the key.

The rating program's own reading should probably keep reading these words as 0, so refusing has to be a choice the caller makes, not a new global behaviour. The edge cases are "%" and missing words, which still mean "not given", and extra words after the ones a key needs, which are still ignored. I also need to decide which spellings count as numbers: ".5" and "+2" are accepted, while nan, inf, hex, "1,5" and "e5" are refused. The header comment has to say all this. Tests should check that the message starts with the file, line, key and word, that the design and the trace are untouched, and that no shipped gear-pair file is refused at a line.